A JPEG file whose data stops before its end-of-image marker opens as if it were whole. The decoder makes up the rows it never received, and the user gets no sign that the picture is damaged. A cut file should be refused with a clear "Premature end of input file" error, and every library block should still be freed. This applies to baseline, progressive and greyscale files alike, and to a file that is missing only its final marker. Other damage that libjpeg merely warns about, such as stray bytes before a marker, should keep decoding as it does today.

Today, when `JpegFillInputBuffer` gets no bytes from the stream, it errors out only at the very start of the file. Past that point it issues the `JWRN_JPEG_EOF` warning and hands libjpeg a fake `0xFF, JPEG_EOI` pair so the library can finish. libjpeg's own sources do the same. The library then completes the image, and whatever rows or scans were never read come out as invented pixels. The current test `DataCutMidScanDecodesWhatIsThere` pins exactly that behaviour: a baseline file cut at a third, at half, or 40 bytes from the end must decode to 150×103.

I want the empty read past the start to be a hard error. libjpeg only calls the fill routine before it has seen the end-of-image marker, so running dry there always means the file is short. The routine should `ERREXIT` with `JERR_INPUT_EOF` instead of `JERR_INPUT_EMPTY` when `startOfFile` is already cleared. That message is "Premature end of input file", which is what `GetLastErrorText` should report. Because the error travels libjpeg's normal error exit, cleanup follows the same path as any other broken input, and the heap check should stay balanced.

I considered two other routes. The first is to turn all libjpeg warnings into errors in the message hook. That would also refuse junk before a marker, which libjpeg skips with only a warning and which decodes fine today, so it is too broad. The second is to check after decoding whether all scanlines were produced. That misses progressive files, whose coefficient buffer yields every row even when later scans are absent. It also misses a file that lacks only its last two bytes, where every row is present but the marker is not. Stopping at the source manager catches every kind of cut in one place.

On edge cases: a file of zero bytes still goes through the `startOfFile` branch and keeps its existing error. A baseline file missing only the two-byte marker now fails too. I accept that, since the file is by definition incomplete. A progressive fixture whose later scans were deliberately left out but which still ends with its marker is a different case. It is structurally complete, libjpeg never runs dry on it, and it should keep decoding against its expected output. The file's header comment needs rewording so it no longer says truncated files decode.

The old test gets replaced by `DataEndingEarlyIsRefused`, which runs over several fixtures: baseline `video-001.jpeg`, its progressive and 4:2:0 progressive variants, and the grey baseline and 2×2 progressive files. Each is cut in one of four ways: at half, after 7000 kept bytes (clamped with `std::min`), 40 bytes from the end, or 2 bytes from the end. For every case the test expects `Decode` to fail with the exact premature-end text, inside `HeapBalanced`. A size assertion of more than 2000 bytes guards against a fixture too small for the cuts to land inside scan data.

A second test, `JunkBeforeAMarkerStillDecodes`, confirms that warnings alone still pass. It inserts three bytes before the marker at offset 20, just after the 18-byte JFIF segment, and checks that byte first. It then compares the result with a clean decode on DIB size and with a row-by-row `memcmp` over `GetRowWidth` bytes. This needs `<algorithm>`, `<cstdint>` and `<cstring>`.